Our reachability check for tests only looks inside scroll areas. It cannot tell when a window opened on a small screen, such as a common 1366×768 laptop minus its taskbar, runs past the work area. It also misses a control outside any scroll area, such as the bottom button bar, that the window cuts off. Themed custom controls also show up in reports without their caption, so they are hard to identify. I want a check that lists everything a user of the window could neither see nor scroll into view, so tests can catch dialogs that lose their buttons on a laptop.

Right now `UnreachableControls` walks every shown `QScrollArea` in the window and hands each to `CheckReachable`. That function scrolls the area to its ends and asks whether every control in its content can be reached. `ContentControls` takes the scroll area and starts from `ABox.widget()`. It collects shown leaf widgets and skips `TVYXShape` islands, empty labels and anything inside a nested scroll area. This leaves a whole class of failures unchecked. A control that sits directly in the window can be cut off by the window's own height without anything complaining. A window whose frame runs below the screen's work area also goes unreported. Those are exactly the bottom buttons of dialogs like the new-project form.

The collection logic in `ContentControls` is already what I want for the window itself. Shown leaf widgets minus shapes, empty labels and scroll-area interiors are precisely the controls outside every scroll area. So I'll generalise it to take any container widget rather than a scroll area. `CheckReachable` then passes its content widget explicitly. That is probably the `content` it already takes from `ABox.widget()` a little earlier, which needs a look. This is better than writing a second walker, because the two checks must agree on what counts as a control. If they did not, a control could fall between them or be reported twice.

The new check starts with the window's `frameGeometry()` against the given work area. It uses the frame rather than the client geometry, because a title bar pushed off the screen matters too. Then, for each control from `ContentControls(AWindow)`, it compares the part the control needs with its `ShownRect`. If the shown part does not contain the needed part, the control goes to the `TReport` as "cut by the window, bottom", with the needed bottom and the shown bottom, or 0 when nothing shows. Finally it appends `UnreachableControls` under the window name suffixed ", scrolled to the end". That way one call covers the frame, the fixed controls and the scrolling ones.

Labels are the tricky edge case. Many labels are laid out wider or taller than their text, so demanding the whole rect would flag false cuts. For a label without a pixmap I'll measure the text with its font metrics inside `contentsRect()`, honouring its alignment and word wrap, and clip the result to the label's rect. A pixmap label still needs its full rect.

`ControlName` only knows `QLabel` and `QAbstractButton` text. Our themed controls derive from `TVYXCustomControl` and carry a `Caption()` instead, so a report about a cut themed button would carry no caption. I'll add that branch so messages name the button a reader recognises.

The header needs a declaration with a forward-declared `QRect`. The new-project form will need a scrolling body, so its bar stays on screen at a lower height. Tests should fake a 1366×728 work area and open each window as the program does. They should check at the size it opens at and, when its minimum differs, at its smallest. At both sizes they should assert that no controls are out of reach and that the named bottom buttons sit outside any scroll area and wholly on the screen.